When the carousel first learns its width after its cards exist, and again on every window resize, the cards glide to their new positions instead of appearing there. They should snap into place at once. Only real navigation should animate, not layout changes.

The carousel's cards probably bind their x to the band's width, with a Behavior or transition that animates every change in position. The cards are created before the band has its final width, so that first width assignment, and any later resize, runs through the same animation that arrow-key navigation uses. The result is a visible slide on startup and on resize. I want the animation to fire only when the current index changes. I can either disable the Behavior while the width changes, or drive the sliding from index changes and leave geometry updates unanimated. The second way seems cleaner than toggling an enabled flag around a width handler, because the timing of that flag is fragile. I still need to check how the card position is actually bound.

The test sets the carousel width to 900 and then to 1280. After each change it checks, right away and with no event processing, that card-1's centre sits at width/2 plus step × d × 0.9. Here step is card width × 0.98, and d is card-1's offset from currentIndex. Because the check runs immediately, the position must already be final. That formula also pins the layout I expect the card code to keep, so I should confirm those constants against it.